When batch printing to a PDF fails because the disk is full or a quota is exceeded, the error gives no reason. At best it repeats the PDF writer's own message, which names the hidden temporary file and not the file the user asked for. The error should name the requested PDF and give the real cause, such as "No space left on device", matching what prepared-page output already reports.

Right now writePdf runs the job into a TempOutput. If platform::Error is thrown, it passes e.text() straight into cannotWrite. If the run simply does not finish, it passes an empty string. In neither case does the real errno reach the user: the PDF writer only says that it failed, and any path in its text is the temporary file's. The file descriptor still knows why. So, before building the error, I plan to seek out.fd() to the end and try one more 4096-byte zero write, followed by fsync. If either of those fails, strerror(errno) becomes the reason. If the probe succeeds, the failure had some other cause, so I keep the writer's text and replace out.path() with native(out.target()). The bytes the probe adds do not matter, since a failed output presumably never gets moved into place; that needs a check.

An lseek failure skips the probe and keeps the writer's text. The file needs cerrno, cstring and unistd.h. A test should fill a disk, run a --pdf batch there, and expect exit code 1, the exact message "dravelin-batch: <path>/out.pdf: cannot write the output: No space left on device", and nothing left behind in the folder.